Several report tests repeat the same boilerplate to render a report into a temporary file: open an OutputFile, build a ReportContext, run the report, close, read back. Each also carries its own engine, host, options and state fixture. This copying makes the tests noisy and hard to change. Rendering a report in a test should take one line, shared across suites.

Right now reports_of in the database phase test opens an OutputFile on the given path in truncate mode with a 4096 buffer, checks the open with EXPECT_TRUE, and builds a ReportContext from the output, options, model, engine.messages, engine.pump and state. It then prints the call tree, totals and file information, closes the file and returns read_file(path). The call tree, file information and include report tests each do almost exactly the same, and they also repeat a TempDir, FakeHost, Engine, AnalyzerOptions, ReportState and ModelBuilder. I plan a shared support header. It gets a free render_report that takes a path, the options, model, engine, state and a callback receiving the ReportContext. It also gets a ReportTest fixture that owns those members and offers render_with.

This test is not a ReportTest fixture. Its model and engine come from elsewhere, and build_item_index still has to run first, so here I call the free function with a lambda rather than inherit the fixture. The fixture's render_with must accept both lambdas and plain function pointers such as write_file_information. The existing expected outputs should stay byte-identical, so the current report tests are enough to pin down the behaviour.